In the Smart Clean outline and other size lists (browser picker, preview folder listing), sizes drop trailing zeros. A column ends up showing "58 MB" right under "58.1 MB", or "1.1 GB" beside "1.23 GB", which looks ragged and hard to compare at a glance. Sizes in a list should show the same number of decimals for each unit, such as "58.0 MB" and "1.10 GB". Single sizes shown elsewhere should keep their current look.

Today formatMagnitude scales the byte count into its unit and then strips zeros from the end of the fraction, down to no fraction at all. That suits a lone figure, but in a column it gives neighbouring values of the same unit different precision. SmartCleanOutlineModel::data, SelectBrowsers::viewDidLoad and PreviewPanel::present all call formatByteCount, so all three show the mismatch. I don't want to change formatByteCount itself, since single texts are meant to stay short. Padding or aligning in the views would repeat unit logic in each one. Instead I'll pass a flag into formatMagnitude that skips the zero stripping. I'll also move the sign handling, including the INT64_MIN negation through uint64, into a shared helper, and expose a list variant next to formatByteCount. Unit choice and rounding stay shared, so a list text always has the same value and unit as the single text. The branches for zero, one byte and bytes run before the stripping step, so "Zero KB", "1 byte" and "999 bytes" come out unchanged.

Tests should pin "58.0 MB", "1.0 MB" for 999,999 (the unit still steps up after rounding), "1.10 GB", "1.00 GB" and "-2.0 MB", and check each list text's unit against formatByteCount's. An outline test should set up four cache entries, two in MB and two in GB. It should then check that each pair shares a unit and has the same non-zero count of decimals.